The study-file password dialog centres itself by hand on the primary screen every time it is activated, even if the app is on another monitor. F1 also does nothing on it. It should centre like the other dialogs and open its help topic (context 52) when F1 is pressed.

Right now TPassw_FE_::FormActivate asks QGuiApplication for the primary screen, takes its full geometry and moves the frame to the middle. That ignores which screen the parent window sits on. It also re-centres on every activation, so if the user moves the dialog and comes back, it snaps back. Several sibling forms carry the same copied block, some using availableGeometry and some geometry. The base platform::Form now handles centring in its showEvent once the form is marked centred. That path skips maximised, minimised and full-screen states and spontaneous shows, so centring happens once per programmatic show. I'll call setCentred(true) in the constructor and drop the block along with the QScreen and QGuiApplication includes.

The same pass wires F1. Form::setHelpContext installs an F1 shortcut, so I'll give this dialog context 52. FormActivate keeps clearing and focusing Edit1. A test should check that the dialog appears centred on the parent's screen and that F1 asks for context 52.